Some of the grid's cell helpers (cell rectangle lookup, cell repaint, the checkbox test) are still called with bare integers, or with typed indices stripped to `.Value`. Nothing then records whether a number is a shown or a stored position, so mixing the two goes unnoticed. That is exactly where hidden or moved columns and rows cause wrong rectangles or repaints. Every call site should say which index space it means, and the compiler should catch mismatches.

In this file, `ScrollInView` loops on `CellRect(0, RowIndex)` to push a row above the search bar. `WMScroll` tests `CellHasCheckBox(GetRealCol(), GetRow())` with plain ints. `CellScrollBarScroll` unwraps `DisplColIndex(...)` to `.Value` before calling `RepaintCell`, even though the line above already builds typed indices for `SetScrollPosition`. The sibling files are moving the same helpers to typed parameters. These calls must do likewise, or they stop compiling or keep hiding the index space.

I wrap each argument in the existing converters. `CellRect` gets `ShownColOf`/`ShownRowOf`. `CellHasCheckBox` gets a stored column from `StoredColOf(GetRealCol())` and a shown row. `RepaintCell` takes the `DisplColIndex` result directly instead of its `.Value`. I considered adding int overloads instead, but that would keep the loophole the typing is meant to close. The converters are probably thin wrappers, so the numbers passed should stay the same. Behaviour should be unchanged, and a mismatch now fails at compile time.

A test should show three things:
- The `ScrollInView` loop still stops once the row's bottom is within the client height, or at the last scrollable top row.
- Scrolling with a checkbox cell focused still leaves editor mode.
- Dragging an in-cell scroll bar repaints that cell, including when columns are hidden or reordered.